The playback screens (standby, photo viewer, thumbnail list) each carry their own hand-written copies of the steps that open the message popup and show or hide the "recording" notice. The copies are identical today, but any fix to one, such as geometry, raising or focus, has to be repeated by hand everywhere and can easily drift. I want the standby screen to open its popups and recording notice the same way as the other playback screens, through one shared behaviour, with no visible change for users: same sizing, stacking, focus and "only if hidden" rules.

In playback_standby, three places open something over the screen. The download-failure branch of slot_hide_playback_play_video and on_ctrl_delete_clicked set m_msg_popup->popup_type, then, only if the popup is hidden, size it to rect(), show it, raise it and activate it. slot_start_record does the same four steps for m_recording_msg. slot_stop_record and close_active_window hide the notice only when it is visible. The photo viewer and the thumbnail list hold the same blocks. The thumbnail list also needs to know whether a hide actually happened, because it emits sig_hide_recording_msg only in that case.

I'll give the popup a method, open_type(type, rect), that records the type and opens the popup over the given area. The recording notice is a plain QWidget, so it gets two free helpers next to viewer_key_event: show_recording_notice(notice, screen) and hide_recording_notice(notice). Each returns whether it did anything, which lets the thumbnail list keep its conditional signal. I'd rather not fold the notice into msg_popup, because it is a separate widget with its own lifecycle. I keep the existing asymmetry: show checks isHidden() and hide checks isVisible(), so an already-open notice is never moved or raised again. I still need to check that open_type sets the type even when the popup is already open, as the current code does, and only guards the show part.

The standby slots keep their renderer_up() and isActiveWindow() guards, and close_active_window still hides m_msg_popup directly. Tests should check four things. Starting a recording shows the notice covering the screen. A second start while it is open leaves it alone. Stopping the recording, or closing the window, hides the notice. The delete action and the download failure open the popup with TYPE_PLAYBACK_DELETE and TYPE_DOWNLOAD_FAILED respectively, sized to the screen.